The simulated site can hold its answers back, and tests that pause a client step rely on that. When a test lifts the hold while a call is already waiting, the held answer should go out immediately. It should not wait for the old delay or for the call's time-out.

The simulator's SetAnswerDelay makes the site hold each answer for a set time. Tests that freeze a step of the client and then release it lower the delay back to 0 and expect the pending call to finish. Today the waiting answer probably sleeps out the delay it saw when the request arrived, so changing the delay mid-wait has no effect. The caller then only returns when its own time-out fires, which is an error, not 0. The hold therefore needs to be a wait that wakes when SetAnswerDelay changes and rechecks the current delay. A plain sleep on the value captured at arrival can't do that. Fini already cuts calls that are under way, so that wake path probably needs a look too, so the two don't conflict.

The test logs in and sets the delay to 600000. It calls WS_GetAllRobots on a thread and waits on RequestLog until a GetAllRobots request appears, so the hold has started. Then it sets the delay to 0, joins, and expects result 0. A non-zero result or a hang would show that the answer was still tied to the old delay.